The loopback test server for the remote integration client can only answer at once, go silent, or close. That makes it impossible to test a slow reply: whether the client's progress hook is called while it waits, and whether a refusal from the hook ends the transfer at once. A script line should be able to hold its reply back for a set time before sending it.

Today the server thread reads a request and records it. For a reply line it then writes the status line, headers and body straight away. The silent answer already has a waiting loop: until the deadline, it polls the client with Readable and returns when read gives zero or less, meaning the client hung up. The tests for the progress hook need something between these two, a reply that comes late but does come. I'll add a `delayMs` field to `Script` with a default of 0, so every existing script line behaves as before. Before building the reply, the thread waits until now plus `delayMs`, using the same loop as the silent case. It also stops early when `Expired()` says the whole-life deadline has passed, and returns without replying if the client closes. That last case matters: when the hook cancels, libcurl drops the connection, and the thread must not sit out the delay or write to a closed socket.

I reuse the poll-and-read idiom rather than calling a plain sleep. A sleep would ignore both the hangup and the deadline, and the header comment promises that every wait is bounded. With a delay of 0 the loop ends at once. The header comment needs a line about the held-back reply. The tests should check that the hook is called repeatedly during the delay and sees the bytes received once they arrive, and that a hook returning false fails the transfer well before the delay is over.